The About window does not work well with screen readers. It is not announced as a dialog. The author's link (lblvexor) can only be followed with the mouse, so a screen-reader user hears a plain label and has no way to open the author's page. The dialog should be announced as a dialog, and the link should read and act as a link that a screen reader can press.

Right now frmAbout sets its font and palette but says nothing to accessibility about what kind of window it is. lblvexor is a QLabel with mouse tracking and an event filter that handles clicks. It has an accessible description ("Ouvre la page de l'auteur"), but its role is that of an ordinary label. Because the click only reaches lblvexor_Click through mouse events, a screen reader's press action does nothing. I will give the window the Dialog role using the shared helper from design/Accessibility.h, the same way Form1 gets Window. I will also give the label the Link role. Instead of building a separate accessibility path, I will connect QLabel::linkActivated to the same lblvexor_Click slot. Mouse users keep going through the event filter, and assistive technology goes through link activation. I will leave a comment explaining why there are two routes.

One thing still needs a look: whether DescribeLink makes the label's press action emit linkActivated, and whether a real mouse click could then fire both routes and open the page twice. The test should check that the dialog's role is Dialog and that its children come in reading order. It should also check that lblvexor has the Link role and the name "www.vexor.example", and that a pressAction opens exactly that one page.